The shared library headers sit in a single flat include namespace. Application.h, Dialogs.h, SysUtils.h, ShellFolder.h and the rest are all included by bare name, so nothing in an include line tells a reader which part of the library a header belongs to. Names can also collide with headers elsewhere on the include path.

Headers that live in the library's subfolders (app, rtl, shell, folders, pictures) should be included through their folder, across programs, benches and tests. Local headers keep their bare names. Include order and brace spacing should follow the project's formatter.

This printing test includes Application.h by bare name, alongside the local Full.h and PrnPlace.h. The same pattern appears throughout: Full and PrnPlace pull in Dialogs.h and SysUtils.h, and VelCheckFolder12 pulls in Volumes.h and ShellConstants.h, all by bare name. That works only because every library subfolder is on the include path as its own root. I want library headers named as app/Application.h, rtl/SysUtils.h, shell/ShellFolder.h, and so on, so that the path itself shows where each one lives. Keeping the flat names and just adding the parent directory would still allow both spellings to work, which leaves the ambiguity in place. So I am changing every include site, not adding aliases.

In this file that means Application.h becomes app/Application.h. Once a header carries a prefix, the formatter's sorting moves it after the unprefixed local headers, so it ends up below PrnPlace.h. I am running the formatter over the touched files rather than placing includes by hand. It also puts a space before braced initialisers, so TPrintRect{...} becomes TPrintRect {...} and QList<QSize>{...} becomes QList<QSize> {...}. Those are whitespace-only changes, and the test values stay the same.

The other sources get the same treatment: the msgdialog test, the demo programs, the benches, Full, PrnPlace and VelCheckFolder12. The build's include directories probably need a look so that the library root, not each subfolder, is searched. If a subfolder path is left in, a stale bare include would still compile and hide a file I missed. No test assertion changes. The check is that everything still builds and the printing and message dialog tests pass unchanged.